Under some widget styles, the two file name fields in the main window (source and output) cut off the bottom of their text. Underscores and the descenders of letters are not drawn, so a name like "my_file" looks like "my file". The fields keep their fixed height of 21 pixels, but some styles pad them so much that a full line of the window's font no longer fits. Whatever style is active, the whole line of text should be visible in both fields, including after a change of style or font, without changing the window's layout.

Right now txtFileIn and txtFileOut are placed with setGeometry at a height of 21, and the style is free to pad them. The usable text area is the style's SE_LineEditContents rectangle minus the field's text margins, and some styles set those margins when they polish a QLineEdit. When the frame and padding together leave fewer rows than fontMetrics().height(), the bottom rows are clipped, and underscores sit in exactly those rows. I'd rather not make the fields taller, because the window uses fixed geometry. I also can't rely on a single style, since the window meets Fusion, Windows, Adwaita and possibly others.

My plan is to ask the style for the contents rectangle using a QStyleOptionFrame that matches how QLineEdit builds its own: initFrom, the widget's rect, PM_DefaultFrameWidth as the line width, midLineWidth 0, and State_Sunken. From that I work out how many rows are missing. I take those rows back only from the text margins, about half from the top and the rest from the bottom, and never take more than each margin holds. I never cut into the frame. If nothing is missing, the margins stay as they are. If the margins run out, the text is still clipped, but that is the most I can do without shrinking the frame or moving widgets. Setting a stylesheet or a fixed height would override the style's look or the layout, so adjusting the margins is the least intrusive fix.

Timing matters because the style sets its margins during polish. I call ensurePolished and then fit each field in the constructor. The fields already have the window's event filter for drag and drop, so I can reuse it: on Polish, StyleChange and FontChange I fit again and return false, so normal handling still runs. One catch is that a style change may re-add its margins before my fit runs, or run after it. I assume the polish event arrives after the style has set the margins, but this probably needs a check against QLineEdit's own handling.

The test should check Fusion, Windows and Adwaita, skipping any that are not installed. For each one it puts a run of underscores into a field, grabs the field as an image, clears it and grabs it again. If the two images are the same, the underscores were clipped. The test has to restore the previous style afterwards.